The builders in RemoteTrees that create a single-value remote message each repeat the same three steps. They make the tree with its type and action, set one property, and return the tree. The visible page, power, bypass, preset request and the client-side request builders all copy this boilerplate. That makes the file noisy, and a new builder could easily forget the property or use the wrong identifier. I want these builders reduced to one clear expression each. The trees they produce must stay exactly the same, so hosts and clients notice no difference.

Right now the anonymous namespace has one helper, makeTree, which takes a type and an action identifier. It builds a juce::ValueTree with RemoteIds::actionId set to the action's string and returns it. Every single-value builder calls it and then adds one property with setProperty and a null undo manager. That covers buildVisiblePageTree, buildPowerTree, buildBypassTree, buildPresetRequest, buildBypassRequest, buildPowerRequest and buildVisiblePageRequest. The value is a page number, an on/off flag or a preset index, stored under RemoteIds::visiblePage, RemoteIds::state or RemoteIds::index. Only the type, action, property identifier and value differ between them.

The cause is simply that no helper exists for "action plus one value". I want to add an overload of makeTree in the same anonymous namespace. It takes the type, the action, a property identifier and a juce::var value. It builds on the existing two-argument makeTree and then sets the single property with a null undo manager. That keeps the actionId handling in one place. Each of the seven builders then becomes one return statement. I am choosing an overload over a differently named helper so call sites read as the same operation with one more piece of data. Passing juce::var lets the int and bool arguments convert implicitly, as they do today through setProperty.

I am not trying to fold the multi-child builders like buildPerformSyncTree or buildMatrixTree into this. They fill in more structure, and a generic helper would hide what they build. buildPing is outside this change too. Keeping the change to the one-property case leaves it purely mechanical.

The main edge case is overload resolution. Both overloads take juce::Identifier arguments first, and the new one requires two extra arguments with no defaults, so they cannot clash. The implicit conversion from bool to juce::var must keep a bool, not an int. Since setProperty already took a var before, the stored type does not change. I also need to keep each pairing exact. The bypass and power request trees still use their Client type identifiers with the FromClient actions. Both visible-page builders keep RemoteIds::syncVisiblePage as their action while differing in tree type. Nothing else in the project should need to change, because the public signatures of RemoteTrees stay the same. The helpers live in an anonymous namespace, so they are probably invisible outside this file anyway.

Tests should pin down the output of each rewritten builder. That means the tree type, the actionId string, the single property's identifier and value, and that no extra properties or children appear. The bool builders should be checked for both true and false. The index and page builders should be checked with a couple of integers, including zero. If existing tests already cover these trees, they should pass unchanged, since the serialised form must not move.